Question and question-set ids are held as 32-bit ints in many places, while the server and some of our own types already use 64-bit ids. A large id gets truncated or dropped on its way to judging, detail loading or resuming. Every such id should pass through intact.

Today RunNotifier::submitCode and submitJudge take the question id as an int. They hand it on to RunRepository::judgeAnswer, which also takes an int and puts it into the request body. ResumeQSetResponse already stores qsetId as qint64, but its property getter narrows it to int. QSetDetailPageState goes through an asId helper that quietly skips marking the current set when the value does not fit in int. So the types disagree, and ids beyond the int range either get cut or get ignored.

Adding more range checks would keep the narrowing in place, so I'm widening every id parameter and field to qint64 instead. That covers the notifier, the run, question-set, question and learning-path repositories, and the response structs, and it lets asId go. Page numbers and currentOrder stay int. submitCode is Q_INVOKABLE, so the QML callers probably need a look to make sure they pass a number that converts cleanly to qint64. A test should submit an id above the int maximum and check that the judge request body carries exactly that value.